Three edge cases of the Modbus TCP link have no tests, and each could quietly break. When a multi-register write runs past address 0xFFFF, it is refused with exception 2, and the fill-addr log line should show the true end address (10000), not a value cut to 16 bits. A complete 11-byte frame should be answered as soon as it is buffered, without waiting for a twelfth byte. A report's length fields are single bytes, so the largest allowed register count must still produce a well-formed frame. One register more must be refused before anything reaches the peer.

Each case sits on an arithmetic boundary, so a small slip there would go unnoticed. A write of two registers at 0xFFFF ends at 0x10000. If the end address is kept in a uint16_t before it is logged, the line reads "ffff --- 0000", which is misleading. The request itself is refused with exception 2 for function 16. The test asserts both that reply and the exact log text "fill-addr[ffff --- 10000] 0002 regs.", so any truncation is caught. For frame cutting, the smallest case I can build is 11 bytes with a length field of 5 and unknown function 65. That frame should get exception 1 at once. If the check needs more than 11 buffered bytes, the request would hang, and the test would fail on timeout.

The report limit matters most. Each report's two length bytes are 8 bits wide, and 16 + 2N has to stay within a byte. I want that bound enforced at compile time next to the existing check that a report fits kBuffSize. That way, raising MODBUS_TCP_REPORT_REGS later cannot produce a frame whose length byte wraps. At run time, the test fills regs_0x4000 one register past the limit while holding dev->mutex. It sends exactly MODBUS_TCP_REPORT_REGS registers and compares the bytes the peer receives with the expected report frame. Then it asks for one more. That call should return -2, and the peer should stay quiet for 300 ms, which shows the refusal happens before anything is queued.

The locking and byte-order helpers are probably being moved to shared code elsewhere. That does not change these tests, but the test that locks the mutex directly should keep matching how the link itself locks.